Reading a project's document file with the plain JSON object read goes wrong in quiet ways. The read stops at the first brace that closes the top object and ignores whatever follows. So a stray `}` halfway through, or the tail of a merge conflict, cuts the project short and nobody is told. A byte-order mark that an editor writes makes the whole file fail. A key given twice silently keeps the last value.

A document file should be read strictly. Text after the object should fail, with its line and column. A leading byte-order mark should be accepted. Every duplicated key should be reported with where it stands.

Today `Object::parse` returns true as soon as the top object closes, whatever comes after it. The table rows already say so: "text after closing brace ignored" reads `{"a":1} garbage {` as just `a`. A file like `{"C":{"gui":{}}},"map":[]}` therefore loads only `C` and loses `map` without a word. A leading `\xEF\xBB\xBF` fails as "byte order mark fails". Duplicate keys simply overwrite one another, so the object holds the last. For most callers of the plain read that behaviour may be fine. For a saved project it hides damage the user should see.

I don't want to change `parse` itself, because other callers probably rely on it as it is. Instead I'll add a document read beside it that reports into a result holding `error`, `place` and `duplicates`. The document read differs from the plain one only at the edges. After the object it allows white space and `//` comments, including a final comment with no line end, and anything else fails as "text after the closing brace of the document". It skips exactly one byte-order mark, and only at the very first byte. A mark after a space, two marks, or half of one still fail as before. A mark alone fails with "expected '{'" at line 1, column 1. Where the document read's answer differs from the plain one, the table records that per row, so the rest of the table checks both reads in one loop. The written JSON must be identical either way, because what was read before a failure stays.

Places must count from after the mark, so `\xEF\xBB\xBF{"a" 1}` fails at column 6, not 9. A failure from the trailing-text check has to point at the offending character itself. For the Cameras example that is line 2, column 34. Lines count by `'\n'`, so CRLF files land on the right line. Errors found inside the object keep their own words: a number out of range followed by trailing text still reads "a number out of range at line 1, column 7".

Duplicate reporting needs the reader to remember where each key's opening quote stood and the way down to the current object. In the reader I'll keep a per-depth path of steps, each a key or an array index. That path renders as `Sync.sync`, `G.map[1]` or `a[1][1]`, and as empty at the top. When an object closes, its members are stable-sorted by key to find repeats, and each repeat records the places of all its occurrences. The reported list must follow the text order of each key's first occurrence: in the "two keys crossed" case `b` comes before `a`. A duplicate nested inside a value that is itself duplicated must still be listed. The result must be cleared at the start of each read. A plain read should keep none of this, so it costs that read nothing.

Turning many pointers into line and column with one walk per place would rescan the text once per duplicate. So I'll turn the single-place lookup into `locate`, which sorts the spots and fills in all of them in one walk. The existing failure path then becomes just a one-spot call.

The callers that read a project document should switch to the new read. That means the start-up load, which logs each duplicate with its places and counts what it drops, and the history reload, which must refuse a copy with trailing text. Those files' tests are moving too. In this file the tests should pin down the table rows for both reads, the exact line, column and message for trailing text and the mark cases, and that the error stays `Syntax`. They should also pin each duplicate as "in|key|line:column" with an empty `what`, and that the plain read keeps the same last value.